Reports with many photos are slow and memory-hungry. Every stored photo is kept at full camera size and decoded again each time a page is painted. Meanwhile the preview freezes the program while rows are read, and there is no way to cancel.

Preview should stay responsive. When reading takes more than a moment, it should show how many rows have been read and let the user cancel. Photos should appear at print size.

Several printing faults should also be fixed:
- Money totals that pass the money bound are printed silently wrong.
- Long numbers are clipped inside their cells.
- Long header lines, such as a church address, are cut off.
- Bold sum rows are sized as if they were regular text.

Today `generate` copies the query result straight into `g->data`, either from `givenRows_` or by a synchronous `db_->query`. Picture columns stay as raw `QByteArray`. `paint` measures a picture row by checking for non-empty bytes, then calls `QImage::loadFromData` on every draw. A report of many camera photos therefore holds all of them at full size, decodes each one at full size, and passes huge images to the preview. The read runs on the GUI thread, so the window stops painting, and nothing offers a way out.

My plan is to shrink each photo to its print box as soon as the row arrives. The box comes from the template: the page width minus the margins, shared among the columns by weight, less padding, with the column's `pictureHeight` as height. I size it at 300 dpi and never enlarge. `QImageReader` can report the size before decoding. Setting quality below 50 and a scaled size lets the JPEG reader decode at a fraction of full size, but it resizes coarsely. So I decode at twice the target and finish with a smooth scale.

Shrinking after the read would not help, because every full-size blob would already be in memory. Instead the row hook of `Db::query` replaces the bytes with an empty value and queues the decode on the global thread pool. A bounded deque of futures makes the reader wait on the oldest decode once too many are waiting, which keeps memory near print size. Rows supplied directly through `givenRows_` are shrunk in place.

For the preview, the read moves to a worker thread. If it finishes within `progressAfterMs_` it simply continues. Otherwise a modal dialog with a busy bar shows the running row count, updated by a timer. I considered counting the rows first to get a real percentage, but that would read every photo twice. The dialog's own event loop keeps the program painting, and its modality keeps other code off the connection while the worker uses it. Cancel sets a stop flag, so later photos are dropped rather than decoded. It also calls `db_->interrupt()` so SQLite stops reading. Then I join the worker. The rows are stored as prefetched data for `generate` to take.

The money sums currently add with `toCents` and have no bound. I will switch to the bounded `moneyCents` and `addMoneyCents`, and mark a column when either one fails. Failing to convert counts too, since the value is out of range. The report then fails with a message naming the template, the field and `maxMoneyText()`, instead of printing a wrong total.

Text needs three fixes. With only `Qt::TextWordWrap`, a long number has nowhere to break and gets clipped. So when the word-wrapped bounding box is wider than the room available, I add `TextWrapAnywhere`, and the row grows to fit. Header boxes get the same measuring so they grow past `b.height`. Sum rows are drawn with the bold font, so they must be measured with title metrics too.

Tests should check, with pdfimages, that a large JPEG is embedded no larger than its box and keeps its proportions, and that a small one is not enlarged. Word boxes from pdftotext can show that long numbers stay inside their cells and that long headers are not cut. A test with a low `progressAfter` should show the progress window and that cancelling stops the read. Another should show that a total past the bound fails with its message.